The crash reporter code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Switch cases and if/else branches are squeezed onto single lines, and continuation indentation varies from file to file. This makes the code harder to read and review, and it leaves noisy reformatting waiting for whoever next touches these files. I want the reporter app, the upload tests, the reporter app tests and the end-to-end driver brought into one consistent style, with no change in behaviour.

In the reporter app tests, several statements go past the column limit. These are the string built in the `Buttons()` helper, the expected button vector in `ShowsTheReportAndSendReportBesideCloseNow`, the `reportShown |=` expression, and the `request.find(...)` call on the demo file part. The sibling files have the same trouble. `ReporterApp::AddButton` has a long signature and the `ButtonReleased` switch uses one-line cases. In the driver's `main`, `mode` is dispatched through an if/else chain with each branch on one line. The body and part literals in the upload tests are wrapped with ad hoc alignment. None of this is a bug. The code was simply written without a shared formatter pass, or under differing settings.

I plan to apply one formatter configuration across all of these files rather than fix lines by hand. Hand edits would drift again, while a single style keeps later diffs small. That style wraps at the narrower width, indents case labels under `switch`, puts each case body and each if/else branch on its own line, and breaks long member-call chains such as `->SetDisabled(...)` onto a continuation line. I will look at the other sources in the reporter to see whether they need the same pass, so the style stays uniform.

The main risk is changing a string's contents while wrapping. The tests compare exact multipart bodies, boundaries and `\r\n` sequences, so string literals must be moved whole and never split or rejoined in a way that alters the bytes. The `Content-Length` computation must keep working on the same `body`. Expressions must keep their meaning too. That covers the `? " disabled" : ""` parenthesisation and the `|=` with its `&&` chain. No new test is needed. The existing reporter, upload and end-to-end tests should pass unchanged, and that is what shows the formatting pass did not alter behaviour.